After an import-folder run, the vtstore command reads the entire import log just to look at this run's lines. A day's log may already hold many earlier runs, so the read grows with the whole file. Only this run's part of the log should be read, so the check stays cheap as the log grows.

Today RunImportFolderCommand calls vt::ReadWholeFile on logPath. It then scans from the offset `before`, which is where the log ended when the run began, and skips everything in front of it. The whole file is loaded for nothing. Instead I'll open the log with vt::ReadOnlyFile and size the buffer to Size() minus `before`. Then ReadAt reads just that range from `before`, and the line loop starts at 0 instead of `before`.

The conditions need care. If logPath is empty, or Open fails, IsOpen is false, and that still counts as "cannot read" and returns 1. If the file is open but no longer than `before`, the text stays empty. That is not an error: there is nothing to read and the loop is skipped. Only a failed ReadAt on a non-empty range is a read failure. The first byte at `before` is the start of a line, because the old loop also began there, so the line split is unchanged. A test should pin down three cases: a log with earlier runs in front still yields only this run's lines, a run that wrote no lines returns no error, and a missing log still reports the error.